The test that checks a golfer's figures over time sends each round's figures through a helper used in only one place, far from the check. Put that formatting next to the comparison so the test reads top to bottom, with the same expected text.

The anonymous namespace holds figuresText. It turns a Figures value (total, putts and index) into one string, with "-" for a missing figure and a space between figures. Only one slot calls it, inside the loop over roundFigures(result, putts). A reader has to jump back up the file to see how "-" gets in, while the comment about nine holes, left-out holes and uncounted rounds sits beside the assertion. Other tests are dropping single-use helpers in the same way, such as usedRecords and finalDifferentials in the handicap tests.

I'll inline the loop. Inside it I build a small QStringList per round, add QString::number of each value or "-", and join with a space, which is what the helper produced. I'll carry its comment as a short trailing note. The expected strings stay as they are, so the test must still pass unchanged. Before deleting the helper I should check nothing else in the file uses it.